The main window and the quote windows share the program's bookkeeping through loose namespace globals and free functions spread over two frame modules. Examples are the per-window quote and source file tables, the child states, the inventory field names and the last invoice number. The quote window includes the main window's header directly to reach it. This coupling makes the windows hard to test in isolation and hard to reason about. The shared state should live in one owned place. The main window should offer the quote windows a narrow set of operations, not its whole class. Behaviour must stay exactly as it is.

Today the main window pulls everything in with a using-directive for Module2 and includes both Module1 and Module2. It reads and writes ChildQuoteFile, ChildStates, ChildForms, InventorySourceFile and similar names as bare globals. It calls setUpTable, tableFull, entryCount and AnyChildOpen as free functions. It also assigns Module1::LastInvoiceNumber. The quote window includes frmMain.h to call back into the main window. So the dependency runs both ways, and tests have to poke Module2's globals directly.

The cause is that shared program state never had an owner. My fix is to gather it into a ProgramState object that I reach through programState(). The arrays, flags and field names become its members. The table helpers become its methods, including a clearStrings that replaces the loop filling the four string tables in Form_Unload. The registry accessors move to a shared-registries header, so RegInventoryDB and RegInvoiceNumber lose their Module1 qualifier. I bind a local reference just before the first use in functions that touch the state several times. In Form_Load and FileSaveAs that is a mutable reference. In mnuFileOpen_Click and closeEvent it is a const one, because those only read.

For the reverse direction I considered letting the quote window keep including frmMain.h. That is the coupling I want gone. Instead I define a QuoteWorkspace interface that frmMain implements. It covers WhatIsActiveFormNum, FileSaveAs, OpenQuoteFile, Show and Unload. The constructor registers the main window as the workspace port with setPort, and the destructor withdraws it. That gives it exactly the lifetime the header comment promises, so nobody can reach a dangling window. Show has to raise and activate as well as show. Unload maps to close() and returns its result.

One naming collision needs care. The interface's OpenQuoteFile member now shadows Module2's free function inside frmMain. So the override forwards explicitly to Module2::OpenQuoteFile, and so does mnuFileOpen_Click. Otherwise the override would call itself and recurse without end. I replace the blanket using-directive with using-declarations for only ChildForm and NewChildForm. Direct indexing into ChildForms becomes ChildForm(n). The help search now records its closer with loadedwindows only when showKeywordSearch reports it opened. I also want the ensureFolder comment to name error 75 plainly.

Several edge cases must behave as before. Form_Unload still skips the registry write-back when the load never named its section. It still clears the strings, and it still ends the program only when no child is open. closeEvent still asks every open, not-Closed window before unloading any. The "maximum of 10 Childforms" checks still go through tableFull. ChildStates[1].Changed is still cleared after the first NewChildForm.

Other files follow the same pattern. frmVDoc drops its frmMain and Module includes and uses ProgramState::MaxChildForms. The quote-window tests switch from Module2:: globals to a state() accessor. The tests should pin down a few things. A new window should inherit the lowest source. Closing the last source holder should clear InventoryOpened. A save that fails should leave ChildQuoteFile empty and Changed set. It is also worth testing that the workspace port is set while frmMain exists and withdrawn after it is destroyed. Finally, OpenQuoteFile through the interface should open a file rather than loop.